The event hooks and the change callbacks each carry their own copy of the same owner-tracked list: id assignment, lookup by id, listing ids by key, dropping and counting by owner. Timers and console commands repeat the drop and count loops too. These copies can drift apart. One shared behaviour is wanted, with the public shape and ordering kept as they are.

Today EventHooks keeps a vector of EventHook and a nextId_ counter starting at 1. ChangeCallbacks keeps an almost identical vector and counter. Each class hand-writes add, find (which returns nullptr once an entry has been dropped mid-fire), ids-by-key, dropOwner with remove_if, count by owner, count and clear. Apart from EventHooks' own add signature and eventsOf, the only real difference is the key field: eventName for hooks, variable for callbacks. Timers and ConsoleCommands repeat the same erase and count loops over maps. I want one list template in a new owned.h. It is parameterised on the entry type, the key type and a pointer to the key member, and comes with helpers that drop or count owned entries in a map.

EventHooks keeps its own add signature and eventsOf, so it derives from the template rather than becoming a plain alias. hooksOn forwards to idsOn so its callers stay the same. ChangeCallbacks can become a plain alias. That renames on to idsOn, so SdkState::variableWritten has to switch to idsOn, and other callers of on probably need a look too. Tests should pin down four things: ids start at 1 and rise; idsOn keeps insertion order; find returns null after dropOwner, including during firing; and per-owner counts and drop counts match what the old loops returned.